A connection whose peer reads slowly but steadily can be closed as stalled while a large write is still being delivered. Only a peer that has really stopped reading should be closed. A slow but working peer should keep its connection.

Today `StallWatch::stalled` treats progress as the later of `writeStartedMs_` and the socket progress time the caller passes in. If `nowMs` minus that is at least `boundMs`, the stall clock runs. The socket progress signal probably does not fire while the system's send buffer slowly empties toward a slow reader. So a peer that is still taking bytes can look exactly like one that has stopped. I'll also count delivery itself. The caller passes a running count of bytes delivered. When that count is larger than the `delivered_` already seen, I store it and note `deliveredGrewMs_`. That time becomes a third input to the maximum. Only growth counts, so a count that stays the same or goes lower changes nothing.

The count has to start from zero for each stream. `resetStreams` already replaces the watch with a fresh `StallWatch`, and the platform control zeroes `bytesHanded` when it resets. The control probably works out delivered bytes from what was handed to it minus what the kernel still queues. `closeIfStalled` and any other callers need to pass the new argument. A test should use a small send buffer and pin down two cases. A reader that drains slowly stays open past `boundMs`. A reader that stops entirely is closed once the bound passes after its last delivery.